Single-line text boxes do not read in the direction of their form. A box on a right-to-left form shows its text left-to-right as soon as the first strong letter is Latin, and a left-to-right box does the reverse with Arabic or Hebrew text. The cursor keys and selection then move the wrong way for that form. On Windows the user can also flip a box's reading order by pressing Ctrl with the left or right Shift. A box should always read in its own layout direction, as the record says, whatever its text and whatever the user presses. Multi-line boxes are not part of this.

Today createTextBox builds a plain QLineEdit for single-line records through createLineEdit. That function only lifts the maximum length. The layout direction is set on the widget, but QLineEdit does not take its text reading order from it. It takes it from the first strong character of the text and changes it only when it gets a Key_Direction_L or Key_Direction_R key event. Windows sends those keys for Ctrl with the left or the right Shift. So the record's direction shows only in the widget's alignment and chrome. The text order, cursor movement and selection follow whatever the content or the user last chose.

The one public lever Qt offers for the text direction is that same pair of direction keys. The private text layout has a way to fix the direction, but I don't want to reach into private headers. So I turn createLineEdit into a small QLineEdit subclass. When it is built, and again on every LayoutDirectionChange in changeEvent, it feeds the base keyPressEvent a synthetic direction key that matches layoutDirection(). It goes straight to the base class so my own filter doesn't swallow it. Its own keyPressEvent accepts and drops the real direction keys, so the user cannot override the record. The max-length setting moves into the constructor. createTextBox creates this class directly, and the palette code after it stays as it is.

There are edge cases to check. The direction must hold after setText or typing text whose first strong letter goes the other way. That depends on QLineEdit keeping the direction once a direction key has fixed it, which I believe it does, but a test should confirm it. A box created on a right-to-left parent inherits the direction before the constructor runs, so the constructor call covers it. A later change on the parent arrives as LayoutDirectionChange. Accepting the dropped key stops it from moving up to the form as a shortcut, and that seems right.

Tests should cover a right-to-left box holding Latin text and a left-to-right box holding Hebrew text, and check the visual order or the cursor's movement on Left and Right. They should also send Key_Direction_L and Key_Direction_R and assert that nothing changes, and flip the parent's layout direction at runtime and check the box follows.